Data buttons on forms that set no caption of their own show English captions like "First" or "Save", but our users work at German desktops. The default captions and hints should be German. Changing a button to its current type should also leave its disable reasons alone.

Today the type table holds English captions, and SetDataButtonType converts them with fromLatin1. The German hints live in a separate array inside StyleForm, indexed by DataButtonType. That splits one piece of per-type knowledge across two files. I'll put the German captions in the table and add the hint beside them, exposed through a DefaultHint accessor. Once the captions contain "ä" or "ö" they are UTF-8, so fromLatin1 is wrong. That matters both for setting the text and for the check that the current text still equals the old default, which decides whether a hand-set caption survives a type change.

In SetDataButtonType, calling it with the current type should return at once, so reasons set by the form or the program are kept. I'll state that contract in the header. StyleForm should then take hints from DefaultHint but skip custom, insert, delete and edit, whose forms supply their own hints. Tests should cover the German captions and that a changed caption survives a type switch. They should also check that setting the same type keeps custom reasons, and that the insert, delete and edit hints are left unchanged.